Locator texts are silently cut at 63 characters, so a long path quietly becomes a different, shorter path and the wrong file gets opened. The copy index or step after "#" or "~" in a region locator is read leniently: junk after a number, or an empty step, still selects a copy. Raw window offsets and sizes are kept in 32 bits, so larger values are mangled. I want every form with a path up to 127 characters to work. Anything longer, any malformed index or step, and any window beyond 64 bits should be refused outright, never reinterpreted.

Today locator_parse takes the caller's text and slices it to LOCATOR_TEXT_MAX, which is 63, before looking for the comma. Anything past that is dropped without a word, so "file@!,/very/long/path" parses fine but yields a truncated fs_path. The existing test even pins that behaviour. The header code builds locator texts in its own 128-byte buffer and ignores whether format_text or copy_text fitted, so truncation can also happen a step earlier. A cut path names another file, and that is the real bug, worse than a refusal.

The fix on the length side is to raise LOCATOR_TEXT_MAX to 255, so that every form with a 127-character path (the size of fs_path minus the NUL) fits. Any text longer than that is rejected as a whole. I'll also add a shared LOCATOR_TEXT_SIZE and drop the header code's private 128. The header code then checks the return of format_text and copy_text and bails out when the text did not fit. header_init should refuse a source that does not fit SOURCE_SIZE rather than carry a cut one.

select_copy currently splits the region part by hand. After "#" it runs decimal_prefix and passes the result to bootmap_copy_device. After "~" it treats any nonzero prefix as "next" and anything else, including an empty or garbage step, as "active". So "boot#1x" selects copy 1, and "system~" selects the active copy. Rather than tighten these three branches in place, I'd move the grammar into a region id parser that accepts only plain decimal digits that fit an int, plus a lookup that returns the chosen BootPartition. select_copy then only asks copy_device_path for the device and reads copy->number. That keeps one definition of what a region id is, instead of a copy here that could drift from other users of the same syntax.

The raw window has the same leniency problem plus width. hex_prefix returns uint32_t, and raw_offset and raw_size are uint32_t. I'll widen both fields to uint64_t and parse each half with a 64-bit hex reader that returns nothing on overflow. I'll also refuse values above INT64_MAX, so that they stay representable as signed sizes for the readers. Pulling this into its own parse_window helper keeps parse_region short. The hex reader still stops at the first non-hex digit, as before, so I'm only changing the width and the overflow handling there. The widening ripples outward: read_raw and file_size results become int64_t in the header code, and the comparisons against HEADER_SIZE follow.

Edge cases to keep in mind: exactly 255 characters must still parse. A 127-character path must fit the path slot, and 128 must fail even though the whole text is under the limit. The step "~00" is zero and so selects the active copy, while "~" alone is now refused. An index with a sign, a space, "0x", a second "#", or a value past int range must all fail.

Tests should replace the cut-at-63 case with one that parses a 127-character path verbatim, refuses the same path plus one character, and accepts it through a bmap ext4 locator. They should also refuse an overlong device file text. The region tests need the "~" case switched to "~00", and a loop over malformed ids ("#-1", "#x", "#", "#0x1", "#0#1", "# 1", "#+1", "~x", "~-1", "~", "~99999999999", "~1x") that all expect null.